Pressing F1 on the title window does nothing today. Help is only reachable once the main window is open, so a user stuck at the start screen has nowhere to look. F1 on the title window should open the program's help, the same help text the main window offers, without dismissing the title window.

FrmStart currently handles only its OK button and its close event. closeEvent quits the application when the main window was never shown. There is no key handling, so F1 falls through to QWidget. The main window already includes a HelpWindow, so I will reuse that rather than build a second help view. I will override keyPressEvent and respond only to plain F1 with no modifiers. Every other key goes to QWidget::keyPressEvent, so button activation and the usual keys keep working. The help window is created lazily, once, and held in a unique_ptr. It is then shown, raised and activated, so a second F1 brings the existing window forward instead of stacking copies.

I will give the help window no parent, so it is a top-level window and not a child drawn inside the title window. That means FrmStart has to own it and destroy it. Holding a unique_ptr to a type that the header probably only forward-declares needs the destructor defined out of line, here with = default. One edge case is closing the title without OK while help is open. main_shown_ still decides the quit, and the help window dies with FrmStart. A test should press F1 while the OK button has focus, because key events reach the parent from there. It should then check that help_window() is non-null, visible, and has non-empty browser text.